Today board_sim brings the simulated boards up on the CAN bus, and after that nothing about them can be changed while it runs. It only waits for SIGINT or SIGTERM or the end of --duration. To make a board report a button press or some other input, whether by hand or from an integration test, the program has to be rebuilt or restarted. I want board_sim to read commands from its standard input while it runs, and to answer each one with a line on standard output. Reaching the end of the input must not stop the simulation.

The main loop works out the next deadline, which is the earliest of the next fault transition from `simulator.apply_faults` and the optional end of the run. It then calls `stop_signal_until`. That function blocks in `sigtimedwait` on the masked SIGINT/SIGTERM set until a signal arrives or the deadline passes. This wait can only see signals, so the process cannot respond to any input while it sleeps. That is the reason boards cannot be steered from outside today.

I need to wait on two things at once, so I am switching to `poll`. I will get a `signalfd` for the signal set the program already blocks and poll it together with STDIN_FILENO. A self-pipe or a reader thread would also work, but `signalfd` keeps everything on one thread with one wait. It also fits the existing mask, since the signals are already blocked for `sigtimedwait`. The timeout comes from the same `next` deadline. I convert it to milliseconds with `ceil` so the loop never wakes just before the deadline and spins. I clamp it to the range 0 to 3600*1000 so the int cannot overflow. With no deadline the timeout is -1. If poll fails with EINTR the loop just goes around again. Any other poll failure, or a failed signalfd, is thrown as `std::system_error`. I close the fd before `simulator.stop()`.

A small `InputLines` helper buffers raw reads, because one read may hold part of a line or several lines. `take` reads up to 4096 bytes. It treats EINTR and EAGAIN as "nothing yet", and a return of zero or a real error as end of input. `answer_next` returns the answer for each complete line, produced by a `ControlInput` built on the simulator. The actual command parsing lives in that separate component. I cap lines at 1024 characters. If a newline-less buffer grows past the cap, I drop it and answer "error: line too long", so stray input cannot grow memory without limit. A complete line over the cap gets the same answer. Empty answers are not printed, which probably means blank input lines stay quiet. I flush every answer with `std::endl` so a reader on a pipe sees it right away.

End of input matters in two ways. A closed stdin reports as readable forever, so once input ends I stop polling that fd and only watch the signal fd and the deadline. Stdin could also already be closed, in which case poll reports POLLNVAL, and I treat that as end of input too. Neither case stops the run. Only a signal or the duration does that.

Other code has to change too. The test harness's ChildProcess now needs a pipe into the child's stdin, plus `write_line` and `close_input`. `write_line` has to block SIGPIPE while writing so a child that has already exited cannot kill the test. I am also dropping the `<ctime>` include, since `timespec` is no longer built here.

The test should start board_sim with power_board on a hub and send NMT start. It should then check that TPDO 0x190 first shows inputs idle. Next it sends "press power_board", expects the reply "ok power_board pressed", and sees the TPDO byte change. An unknown command should get an error line. After that it closes stdin and checks that heartbeats (0x710 05) keep coming. Finally SIGINT should still give exit status 0 and the "board_sim: stopped" line.